Reading a string list from a task policy document copies every string even though the document is loaded for the call alone and dropped afterwards. With large policies this extra copy is wasted work, so the list should be handed over without duplicating its contents.

In read_str_list the policy is loaded into a local document. The module is found, and find_list returns a const pointer to the wanted vector. After the check for embedded NUL bytes, the function returns *list, which copies the whole vector and every string in it. Nothing else holds that document, and it is destroyed when the function returns. The copy cannot be avoided while the pointer is const. The same kind of change is being made in get_policy_by_variable_name, which now moves each list out of its own document instead of copying it.

I will make the pointer non-const and return std::move(*list). This probably needs find_list to have a non-const overload; that still needs a look. I will add a comment saying the document belongs to this call. The empty-list check and the NUL check run before the move, so rejected lists are left untouched. A test should confirm that the returned values match what the policy contains. It should also confirm that lists that are empty or contain a NUL still give nullopt.